Several sources no longer match the project's configured formatting. The Windows live-index test is one of them: its table of on-disk change cases packs the case name, action and expectations onto single lines that run past the column limit, and its failure-message line is too long as well. The same kind of drift exists in the sibling live-index test, the scanner and the stress test. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly.

The test `ChangesOnDiskShowInSearches` builds an array of `Case` entries. Each entry has a name, an `act` lambda that changes the filesystem under `r` (or moves things in from or out to `out`), and a list of `Expect` items. The loop wraps each case in `SCOPED_TRACE(c.name)`, runs `c.act()`, and then asserts for every expectation that `eventually([&] { return holds(app, r, e); })` becomes true. If it never does, the message appends `e.rel` and either " missing" or " still found". After the loop it reads `status(app)` and checks that `events_applied` is greater than zero. None of that logic is wrong. The problem is purely layout.

Some entries fit the name, lambda and expectations on one line and others are split, so the table looks uneven. Several of those one-line entries, some long expectation lists, and the streamed failure message all run past the configured width. The fix I want is to run the formatter and accept what it produces, not to reflow by hand. That way the result is reproducible and the next formatter run leaves it alone. With this table, the formatter puts the name, the lambda and the expectation list on separate lines whenever they don't fit together. Applying that to every case, including ones that might squeeze onto fewer lines, gives the table one consistent shape, which is easier to scan and easier to extend. Long expectation lists break after a complete `Expect` initializer, and the `<< e.rel ...` continuation moves to its own indented line under `EXPECT_TRUE`.

The formatter must touch only whitespace. I need to confirm that no string literal changes: the Windows expectations use escaped backslashes such as `fold_new\\sub\\inner_leaf.txt`, and a careless hand edit could damage those. The order of expectations within each case must also stay the same, because later entries can depend on earlier ones. For example, the excluded-folder case writes the sentinel alongside the hidden file and then checks both. This test is probably built only on Windows, so a local build elsewhere won't catch a slip. That is another reason to rely on the tool and then review the whitespace-only result carefully.

The other files need the same treatment. In the POSIX-side case table, the single-line entries split the same way, and the symlink lambda's body moves onto its own line. In the scanner, the excluded-folder array is laid out in two columns, and the `Walk` aggregate initializers and the `DirNode::Intern` ternary wrap. In the stress test, `contains`, the `running` lambda, a two-variable declaration and a `push_back` are split. Only layout moves anywhere. The count of 19 in `kExcludedFolders` and its entries stay as they are.

No new test is needed, since behaviour is unchanged. The existing live-index, scanner and stress tests should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes, and that the changes themselves contain nothing but whitespace.